Loading a scan reads the whole file with no size limit. A read failure and a bad picture come back as the same kind of failure, so callers cannot tell them apart. Scan loads should stay within a size bound, and they should report "could not read" separately from "not a valid scan".

Today load_scan_file calls read_file_bytes(path) with no bound. If that read fails, it folds the failure into the picture result by wrapping the message in a plain Failure, so any size or read reason is flattened. Decode and scan-picture failures also come back as message-only Failures. A failed load_scan_picture is simply passed through. File reading is moving to a shared reader in core/file_input.h that takes a byte limit, so I pass kMaxScanBytes. When the read fails I return bytes.reason() intact, so whatever the reader reports is kept. Only the decode failure and the load_scan_picture failure get tagged kScanFormatError.

The old sha256 helper file_sha256 goes away, and read_picture now takes a max_bytes argument. Other callers of these functions probably need a look. The "Unable to load texture" console line still prints on read failure and on decode failure. The sha256 is set only after a successful load. Tests should cover three cases: a file over the limit fails with the reader's reason and not the format error; a garbage file yields kScanFormatError; a valid scan gets its sha256.